The SPARQL syntax sources have drifted from the project's formatting style. Lines run past the column limit, some wrapping and include order are inconsistent, and short switch cases are packed onto single lines. This makes reviews noisy and formatter runs produce unrelated churn. The code should match the formatter's output, with no change in parsing behaviour or error messages.

In this parser file, the parser's own header is included after the standard headers and the iri header instead of first. The empty-selection check in `select_clause` is written as one long line: the `fail(str_cat("expected a variable, '(' or '*' but found ", describe_token()))` call sits on the same line as the `if`. The `do … while` condition in `solution_modifiers` that keeps collecting ORDER BY keys is wrapped at a different point than the formatter chooses. I want the file's own header first, with a blank line after it. That keeps the header checked as self-contained, which matches how the lexer source already orders its includes. I also want the long lines rewrapped to the formatter's layout.

The sibling sources get the same treatment: one-line function bodies are joined, and switch cases and enum members go one per line. The lexer also stops exporting its own `append_utf8` in favour of a shared utility. Any remaining callers of that function probably need a look. This is purely mechanical. The ORDER BY loop must keep exactly the same terms: Var, LParen, `at_builtin`, `at_iri`, ASC, DESC, plus the `failed_` guard. Every error string must stay byte-identical. Existing parser tests should pass unchanged, and a formatter check on the directory should report nothing.